When a movie cannot be opened, the window's message should be short, in Japanese, name the file by its file name only, and carry none of the decoder's own wording. Each failure should read as "name: reason.": a missing file gives "ファイルが見つかりません.", a folder gives "ファイルではありません.", an empty or non-movie file gives "動画ファイルとして読み込めません.", and a movie with no frames gives "映像のフレームがありません.". There is also a range bug. After a 30-frame movie, loading a 1-frame movie leaves the range edits with their old upper bounds, so stepping up reaches a frame 1 that does not exist.

Today a drop that fails to open goes through whatever path reports the problem, and what reaches the user is probably built from the decoder's own error text, which may include the full path and is not in the UI's language. Several causes are worth telling apart for the user: the path does not exist, the path is a directory, the bytes are not a movie at all (an empty file, a text file), and the file parses but has no video frames. The expectation is that each of these produces exactly one message, and that this message is the file's name, a colon, and a fixed Japanese sentence ending in a full stop.

The natural approach is to check existence and whether the path is a regular file before handing it to the decoder. Any decoder open failure then maps to one generic sentence, and a frame count of zero after a successful open gets its own sentence. The alternative is translating or filtering the decoder's messages, but that ties the UI to wording it does not control. So I would rather discard that text entirely than rewrite it.

For the one-frame movie, the start and end edits probably only have their maximum changed in some paths, or keep the previous movie's bound, so after a 30-frame movie the maximum is still above 0. The loader should set the upper bound from the new frame count on every load, including when it shrinks to a single frame with index 0. With that, UpClick on end and start stays at 0, and typing "7" into end clamps to 0. The count stays "1", and none of this should raise a message or hit the division-by-zero path the range window guards against elsewhere.

Tests should pin the exact message list for each failure case, so that a second report or leftover decoder text fails. The cases are parameterized with readable names. For the no-frames case I need a real header with an empty frame list. I can build it from a generated one-frame movie by cutting everything after "movi", setting that list's size field to 4 and the RIFF size to the total minus 8, both little-endian. The regression test drops a 30-frame movie and then a 1-frame movie, exercises the step buttons and typing, and asserts both values are 0, the count is "1", and there are no messages.